The quellan GUI and quellan-cli use different exit codes for the same failures. The GUI returns 1 when no device is found and 3 when the screenshot fails, and the CLI does the opposite. Scripts that call both tools have to special-case them. The GUI should use the CLI's numbers (1 failure, 2 bad arguments, 3 no device), and the help text should say so.

At present the GUI sets kExitNoDevices to 1, kExitUsage to 2 and kExitScreenshotFailed to 3. kHelpText describes the same mapping. quellan-cli uses 1 for failure, 2 for bad arguments and 3 for no device, so the two tools disagree on 1 and 3. The fix is to swap those two values. Usage stays at 2 and success stays at 0. I keep the constants as they are rather than inventing a shared header, because a one-line comment naming the CLI's scheme is enough to stop them drifting apart here. Moving them into a header both tools include is probably worth a separate look.

The help text has to be rewritten to match, or `--help` would describe the old mapping. Call sites refer to the names, so they should not need edits, but I should check for any literal 1 or 3 returns. README or docs listing the old codes probably need updating too. A test should run with no SCSI_HOSTS devices and expect 3, and should force a screenshot write failure and expect 1.